Today a scattering event that the schedule of injections forces cannot be told apart from one drawn in flight. This matters when the event is spread over several steps. A forced event that no kick of the packet can carry out has no path to being skipped with a warning. A run that ends while a forced event is still open cannot say which scheduled entry was left unfinished. Each particle should remember which schedule entry forced its open event, and forget it once the event closes.

The particle bank slot holds thirty-five doubles and seventeen 32-bit integers. The static_assert allows 35*8 + 17*4 + 4 bytes, so four bytes of padding sit in the slot. Nothing in the slot records whether the event in progress (pas_event, mecanisme, param_disp, energia_disp) came from a scheduled injection. Without that, the quantum scattering step cannot skip an unreachable forced event with a warning that names its entry. The end-of-run report cannot name an unfinished forced event either. So I add one int32_t, event_programat, beside the other integers near pas_foto, with zero meaning none. It is the eighteenth integer, and the size becomes exactly 35*8 + 18*4. I update the comment and the assert to match.

Because the bank comes from zeroed memory, new slots start with no forced event and need no setup. Elsewhere, compta clears event_programat when it counts an event. The skip path also clears it, and the warning code reads it. A test should check several things. A forced event spread over three shares is counted once, at the third. One drawn in flight stays open when scattering is off. The run names the unfinished forced event only while it is open. event_programat is zero after the event closes.